When a user types a folder name while the calendar lookup or naming suggestion is still running, the late result overwrites the typed name, or a question about which booking to use comes up anyway. What the user typed should win and stay. A name given by hand must never be silently replaced.

ShootFolderNaming runs in two async steps. matchAndSuggest takes the kept calendar events, matches them against the task's files with the shift, and may then offer booking choices or ask for a suggestion. applySuggestion takes the provider's answer and sets the folder name, or falls back to the dated default. Neither step checks whether the user typed a name in the meantime, so a slow answer can replace the typed one. The task already has a manualFolderName state. Cancelling the outstanding request when the user types would need hooks into the provider and the calendar fetch. Checking that state when each answer arrives is local and covers both paths.

In both places m_isSuggesting still has to be published as false, or the busy indicator stays on. In matchAndSuggest the check must come before matchEvents, so no booking question follows. In applySuggestion the check goes after the publish. Tests should type a name during each phase, then deliver the calendar events or the suggestion. The name must stay unchanged, no choice should be offered, and suggesting must end as false.